When printing the diagram or the screen to a PDF file, the print dialog offers whatever file name the last printout used, or none. It should propose a file named after what is being printed, for example "Diagram 00302-A.pdf", so users stop overwriting earlier printouts or naming files by hand.

Today printDiagram and mnuPrintScreen_Click set CancelError and open the printer dialog. The shared QPrinter keeps the output file from the previous printout, so the next one is offered the same file. I want the dialog to take a printout name such as "Diagram " or "Screen " followed by the figure, and turn it into a PDF path in the folder of the last printout, falling back to the home folder. The figure comes from myPen->figNumABC. That value is either a label like "00302-A" or a full diagram file path, so I need a small helper in the diagram window code that keeps only the file name and drops a trailing ".pd" in any case.

QFileInfo::fileName leaves a bare label unchanged, so one path covers both forms. I chop only the suffix ".pd" and leave other dots alone. A test should check a label, a path with ".PD", one with lower-case ".pd", and a name ending in something else.